Each search chain in the board walk carries a running count of the letters its word spells. That count exists only to reject words shorter than the minimum length. It costs a field in every chain and an addition every time a chain grows, even though the chain's length in cells, together with which cubes it uses, already settles the question. I want that per-chain count gone, with exactly the same words reported as today. That includes words of two cubes where one is the QU cube, which spell three letters and so count as long enough.

Today walkBoard reports a word when its chain's automaton entry ends one and chain.letters is at least kMinWordLength. Every grown chain sets letters to the parent's letters plus cells.spells[cell], which is 2 for the QU cube and 1 otherwise. So each chain carries a byte it needs only for this check, and the grow step spends an addition on it. The chain's length in cells is known for the whole level (length), and the cells it covers are already in chain.used. From those two I can decide the check without a per-chain tally.

The rule with a minimum of three letters is simple. A chain of three or more cells is always long enough. A chain of two cells is long enough only if one of its cubes is the QU cube. A shorter chain never is, because a single QU cube spells only two letters. So while reading the board I build a mask of the cells that hold Q, stored as a new qu field next to the other cell tables. Then, once per level, I pick longEnough: all bits when length is at least kMinWordLength, the qu mask when length is one less, and zero otherwise. The per-chain test becomes (chain.used & longEnough) != 0, a branch-free AND that fits the existing wordCount accumulation.

This shortcut holds only because the minimum is three and QU adds exactly one extra letter. A larger minimum would need to count how many QU cubes the chain uses, not just whether it uses one. I pin that assumption with a static_assert on kMinWordLength == 3 so any change to it forces a rethink. Several Q cubes on one board are fine: the mask ORs them all, and any hit in a two-cell chain means at least three letters. I should also confirm that every chain in the word-ending branch has at least one bit set in used, so the all-ones mask really accepts it. The start chain has used zero, but it seems to be handled in the other branch.

With the letters field gone, the Chain struct loses a member, and I widen cell to std::uint16_t, probably to keep the layout tidy. The brace initialiser for chains[0] and the one in the grow loop each drop a value. Anything else that reads chain.letters still needs a search, and the Q-to-U handling after the grow step should be checked to make sure it never relied on that count.

Tests should show that the reported words and ranks are unchanged. They should check a two-cube word that starts with QU is found, that a lone QU cube is never reported, that plain three-cube words still appear, that two-cube words without Q stay rejected, and that boards with no Q, or with several, behave as before.